The show can now decode TIFF and HEIF pictures. The error that `new` raises when a photo folder holds no usable pictures still names only JPEG, PNG, WebP, GIF and BMP. That points users away from TIFF or HEIF files that would now work. The message should list every format the show can display.

When `WriteNewSource` finds nothing usable in a folder, it throws a runtime_error. The message says the show can only display "JPEG, PNG, WebP, GIF or BMP". Elsewhere the format table is gaining TIFF and HEIF entries. The scan also no longer sends .tif, .tiff, .heic or .heif files straight to the not-shown list. So this message is now out of date, and it would mislead anyone whose folder held only unreadable files. I only need to change the wording. The empty check and the kMaxImageCount cap stay as they are.

I could build the list from `PictureFormats()` so it never falls behind again. But the help text and the File# key description use the same fixed list. I keep the literal and match the File# key's wording: "JPEG, PNG, WebP, GIF, TIFF, HEIF or BMP". A test should run `new` on a folder with no usable pictures and check this exact text. It is probably also worth checking that a folder holding only a TIFF or HEIF file no longer hits this error.